A window's framebuffer should be able to keep its pixels in memory its backend supplies, not only in the free store. The GIF writer test compares decoded frames against framebuffer pixels with ==. It must keep checking pixel-exact playback once the pixels are no longer a plain vector.

Today the test asserts that each played-back frame matches the frame it was given with `played.frames[f].picture == frames[f].pixels()`. That only compiles because both sides are comparable containers. I am moving framebuffer storage onto a pluggable memory, so `pixels()` will probably hand back a view over that block rather than a `std::vector`. A view like that has no `operator==` against the decoder's picture.

I could give the view an equality operator. But comparing element by element with `std::ranges::equal` says exactly what the test means, and it works for any pair of ranges. It also checks length, so a size mismatch still fails. That means including `<algorithm>`. The same rewrite is needed wherever tests compare pixels with `EXPECT_EQ`, `ASSERT_EQ` or `==`: the presenter, snapshot, on-screen and raster tests. The "frame f" message and the delay and area checks stay as they are. A separate test should pin down that pixel blocks go back to the memory that gave them.